The main window's modes (the current property, category-versus-address mode, the ink/toner saver, and the chosen currency) are only known through on-screen text. To change one, other windows rewrite a label or menu caption, and to read one, code compares captions or looks at which currency item is ticked. That ties behaviour to exact wording and to the main window itself. The modes should be held as plain state that any window can set or read, with the main window's captions, tooltips and ticks following along on their own. Printing, settings loading and the property dialog should all behave as they do today.

Right now `Form1::setCaption` does two jobs. Besides setting the text, it checks the name: a caption for `txtPropertyName` becomes `setCurrentProperty`, a caption for `LabelMainArray_16` turns on address mode when the text with '&' removed reads "Address", and a caption for `mnuInkSaver` turns on the ink saver when it reads "Turn Ink/Toner Saver OFF". Currency is worse. `tickedCurrency` walks seven menu actions and returns the first checked one as a `Money::Currency`. So the state is really the widgets, and any code that wants to change a mode has to know the right caption string. The property dialog does this with `setCaption("txtPropertyName", …)`, and the print code compares captions.

I want to reverse the direction. The context (`setCurrentProperty`, `setAddressMode`, `setInkSaver`, `setCurrency`) becomes the only place the modes live. `Form1` reacts to the context's change signals (`propertyChanged`, `categoryModeChanged`, `inkSaverChanged`, `currencyChanged` on `changes()`) by redrawing. The property name goes to `txtPropertyName`. Category mode sets the label through `CategoryMode::labelCaption` and the `cmbCategory` tooltip through `CategoryMode::categoryToolTip`. The ink-saver menu text is handled by a small `showInkSaver`, and the currency ticks by `showCurrency`, which calls `checkGroup` with a file-level list of the seven menu names. That list replaces both the local array in `tickedCurrency` and the literal list in `load`. I could keep the interception in `setCaption` and only add getters, but then the widgets would stay the source of truth and every caller would still depend on exact wording. Signals let a window like Form32 take a `MainContext&` instead of a `Form1&`.

Loading settings has to set the state explicitly, because `setCaption` no longer does it. In `applySettings` I call `setCurrentProperty(strCompanyName)` before setting the caption. I set address mode from `Widgets::shownCaption(s.categoryAddress)`, which handles a doubled '&' correctly, unlike the old plain removal. I still apply the stored `categoryAddress` text as the caption afterwards. Because `setAddressMode` runs first, the stored wording wins over `labelCaption` if the signal fires. The ink saver is applied only when the stored string is one of the two known captions, exactly as now, and the menu is redrawn from `inkSaverOn()`.

For currency, `load` checks the stored `currencyType`. A value from 1 up to the list size maps to `Money::Currency(currency)`; anything else means no currency, and nothing is ticked. Before, an out-of-range number went straight to `checkGroup` as an index of `currency - 1`. The new rule is stated and easy to test.

Other code has to move with this. Form22 should call `setCurrentProperty` and `setAddressMode` instead of writing captions. It should also emit `companyChanged` rather than retitling Form13 and Form24 itself. The print preferences should read `inkSaverOn()` and `isAddressMode()`. The private `shownCaption` helper there goes in favour of `Widgets::shownCaption`. Every former caller of `tickedCurrency` needs a look and should move to `currency()`. I also need to confirm whether the setters emit only on a real change, since the redraw in `applySettings` relies on the order of calls.

Tests should cover the following. Setting ink saver on the context changes the `mnuInkSaver` text both ways. Setting address mode updates `LabelMainArray_16` and the `cmbCategory` tooltip. A `currencyType` of 0 or one past the list ticks nothing and leaves `currency()` empty, while each valid number ticks the matching item. A stored category caption such as "&Address" still counts as address mode. Print preferences should match the context state, whatever the captions read.